Every byte of a stream is copied several times on its way in. The HTTP connection's read first queues what curl delivers and then copies it into the caller's buffer, and the stream parser copies each read again before walking it. On long-running audio streams this is wasted work on every chunk. Received data should land in the reader's buffer where it can, and be parsed where it lies. Callers must see exactly the same bytes in the same order, the same return values and errors, and the same metadata and header events as today.

Today the curl write callback either pauses the transfer or appends the whole delivery to `pending` through `Queue`. `Read` hands out queued bytes first. If nothing is queued and the transfer is not done, it calls `Perform`, then loops back to copy from `pending`, waiting and lowering the receive mark when nothing arrives in time. So each body byte is stored once in `pending` and then copied into `buffer`. I can't tell curl how much to deliver, so the queue has to stay for overflow. What I can do is let the callback write straight into the caller's buffer during that `Perform`.

The plan is to record `buffer`, its capacity and a fill count on the connection just before `Perform`. The callback copies into that space only while `Queued()` is zero, and queues whatever doesn't fit. `Read` only reaches `Perform` with an empty queue, so the first delivery goes direct. Once anything spills, every later callback in the same `Perform` queues everything, which keeps order intact. The pause branch stays ahead of this, unchanged. The pointer must be cleared after `Perform`, on the exception path too, so no later callback writes into a buffer the caller no longer owns. If anything was filled, `Read` returns that count right away. Like the queued path, it has to restore the full low-water mark if a timeout had lowered it, so I'm pulling that into one helper used by both paths. The capacity comes from casting `size`. A non-positive size is probably rejected earlier in `Read`, but that needs a check.

The parser gets a similar change. It processes the bytes in place and only completes a piece that straddles two reads in `leftover`. Tests should pin down four things. A delivery larger than the buffer comes back whole and in order across successive reads. An error during `Perform` leaves no stale direct target. The mark is raised after a direct return. Parser events are identical however the input is split.